One case in the Wtf8 round-trip test sits on a single overlong line: the "other scripts" entry, holding both the wide name and its expected bytes. Wrap it to the project's usual line width so it reads like its neighbours. What the test checks must not change.

The "other scripts" entry in the cases table of EveryNameComesBackUnitForUnit puts three things on one line: the label, the Cyrillic-and-CJK UTF-16 name, and its expected UTF-8 byte string. It runs well past the width the rest of the file keeps to. I am wrapping a long EXPECT_TRUE in the killed-CLI test and a long command line in the Handover test for the same reason, alongside the FinalPath work. The natural break is after the u16 literal, with the expected bytes on a continuation line aligned inside the brace initializer. That keeps the aggregate's three fields obvious.

I will not split the byte string itself. A split into adjacent literals invites mistakes around hex escapes. The neighbouring case already needs "a\xf0\x9f\x98\x80" "b" so that the escape does not swallow the following letter. The bytes must stay exactly as they are, so no new test is needed. The existing round-trip test should pass as before.